Building an airport record from a stored item costs more than it should. Every lookup by code, by former code, through the code table, or among search suggestions decodes the item's bytes into wide characters. The result is then turned back into UTF-8 for display, TSV and JSON. Records should hold their fields as UTF-8 text, and ordinary items should need no decoding round trip.

At every call site here, the item bytes go through decodeText, and the resulting Text goes into AirportRecord::fromItem. The record's fields come out as Text, so the info output wraps nearly every field in utf8(). numberOf also needs a u32string_view overload just to parse elevation and coordinates. Most items are already valid UTF-8 and short. For those, the decode and re-encode only burns time. I am changing fromItem to take the raw bytes as std::string_view and decode them itself through a new decodedUtf8 helper. That helper returns the bytes unchanged when they are no longer than kMaxItemCharacters and pass isValidUtf8. Otherwise it falls back to toUtf8(decodeText(bytes)), so its output should match decodeText's.

Keeping the decoding inside fromItem means callers such as airportsByCode, airportByCode, AirportsByCodeTable::find and the suggester pass bytes directly. The record fields become std::string. That lets the utf8() wrappers and the wide numberOf overload go. noteFormerCode, which compares Text against a u32string_view, needs a look too. Tests should pin down that fields match the old decoded output for valid, invalid and overlong items.